Framing cells in a generated report allocates memory on every cell. Each call builds the cell address as a heap string and widens it into a second string. It also makes fresh text variants for the range corners and passes the border arguments through a helper that copies them. On large reports this per-cell churn is a needless cost. Framing should produce the same borders without allocating for each cell.

Right now frameCell asks cellAddress for a std::string and copies it into a std::u16string. It then builds two text Variants, one copied and one moved, and hands them to worksheetRange. borderCell then calls rangeBorderAround, which takes its arguments by value and probably packs them into an array before invoking. So each framed cell costs several small heap allocations.

I plan to write the address with the non-allocating formatCellAddress into a 16-byte stack buffer. I widen it with std::copy, which is fine because an address is ASCII. The two corner Variants become thread_local and are refilled through a new Variant::setText taking a u16string_view. setText reuses the capacity of the previous text instead of building a new string. It is thread_local rather than static so concurrent reports don't share it. Since a corner may once have held something else, setText must drop any held object, reset the type to Bstr, and clear the scalar. For the border, I build the four argument Variants in a local array and call invoke with op::kRangeBorderAround directly. These are smallInteger(1), integer(borderWeightArgument(weight)), integer(1) and unsignedInteger(0), the same values and types the helper used.

The Variant destructor moves inline so dropping argument variants stays cheap. A test should cover setText starting from an object, a real, a long text and a missing value. It should check that the result equals Variant::text of the same value, including the empty text, and that the object's extra reference is released.